The text classification helpers give different answers for non-ASCII 16-bit characters depending on the program's current locale. In the default "C" locale, accented or other non-Latin letters are not letters, and some wide white space may be misread. Word boundaries and spaces in UTF-16 text should be judged the same way wherever and however the program runs, without depending on setlocale.

Today IsLetter and IsSpace for wchar16 handle ASCII themselves and send anything at or above 0x80 to std::iswalpha and std::iswspace. Those functions read the global LC_CTYPE. So the result depends on whether, and to what, the host program has called setlocale. A program left in "C" sees most non-Latin letters as "other", and word-based logic over the same text then behaves differently from one embedding to another. The kernel already has G_iswspace, which checks a fixed list from the Unicode White_Space property, and layout code already calls it. I route IsSpace to it so both places agree. For letters there is no kernel helper yet, so I add G_iswalpha to GStd. Hard-coding Unicode letter tables is too much, so I ask the C library's classes through a private "C.UTF-8" locale_t with iswalpha_l. I create it once and keep it, and it never touches setlocale.

Edge cases: if newlocale fails, only ASCII letters count. Lone surrogates are not letters. The cwctype include leaves this header and GStd.h comes in. A test should set a non-UTF-8 locale and check that a non-ASCII letter such as 0x00E9 is still a letter. It should also check that 0x3000 and 0x2028 are spaces and that a surrogate code unit is not a letter.